The report-search benchmark picks a poor needle and measures only one case. It looks for a box label on the last page but one, but only accepts a text that is nothing but twelve or more digits. When the label is printed inside a longer text, it falls back to whatever text happens to come last. It also discards the page count from that first run. The viewer paging measurement searches only for "0", which marks nearly every row. I want a reliable long-digit needle, the page count kept, and paging timed with both a sparse search and a dense one.

Right now the first-run stage calls runReport with a per-page callback that keeps the texts of the last page and the one before it. It then ignores the Pass that runReport returns, so the page count is not taken from this run. The box label is picked with the regular expression "^\d{12,}$". That is anchored at both ends, so it only matches a text run made entirely of twelve or more digits. If the label is printed with a prefix, a suffix or spaces, nothing matches. `wanted` then becomes `beforeLast.back()`, which may be a short or common string, and that skews every later find timing.

For the needle, I drop the anchors and search each text for "\d{12,}". I keep the captured digits rather than the whole text, and when a page has several candidates I keep the longest, comparing against `wanted.size()`. That gives the most distinctive needle and still stays close to the end of the report, which is the point of picking it. The fallback to the last text stays for reports with no long digit run. I considered keeping the anchored form and just trimming, but a label inside a sentence would still be missed. The unanchored capture covers both shapes. I also assign `pageCount` from `.pages` of the returned Pass, since the run already produced it. The comment above the stage should say what is actually picked.

The viewer paging part paints every page once, then alternates an empty search with a search for "0" over two rounds, keeping the minimum time of each. It prints a single line with the total marks. The "0" case marks nearly every row, so it shows the worst case. It does not show what a search costs when marks are rare, which is the common case. The search side is probably now leaner: runs are folded without the character map until a match needs it. I expect that to show up differently when matches are few. So I loop over two texts. "Página" gives one mark a page, from the page number, and "0" stays as the dense case. Each text gets its own bare and marked minima and its own printed line, including the text and the marks per page from `search->count()` divided by `viewer.pageCount()`. The separate `marks` variable goes away because the count is read right after the rounds.

A few edge cases need care. `search->count()` is read after the last round, once the search is complete, so it reflects that text's marks. The bare measurement is reset per text so one case cannot leak its minimum into the other. "Página" carries an accent, which the folding handles, and `qPrintable` is used for printing it. If no long digit run exists, the fallback still applies.

This is a benchmark, not a test, so what matters is that its output stays meaningful. The needle should be a long digit run found in the last page but one whenever one exists. Each paging line should report its own text, bare and marked times, and marks per page. The paging lines should come out in a steady order: "Página" first, then "0".